The CAMThread header doesn't match the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword instead of indented two spaces. The trailing comments on the member fields are padded into a column that breaks the spacing the formatter expects. The header should be reformatted to the project style with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

The CAMThread declaration holds the worker's synchronisation state: mutex_, cv_, the pending_/replied_/woken_/running_ flags, param_, reply_, thread_ and threadLock_. Its public, protected and private labels sit at column zero. The guard comments after those members are aligned with an extra space of padding. The same layout problems appear across the project, in CVelloSource, the video decoder and the test threads. Those are getting the same treatment: specifiers indented by two, one-line function bodies broken out, switch cases indented, long signatures rejoined or wrapped at the new line limit. So this is one whole-tree formatter pass, and this header is just its share.

I'll reindent the three access labels and tighten the trailing comments to two spaces after the longest declaration. Comment text, member order, initial values and the class interface stay exactly as they are. Hand-tuning this file against the formatter would only be undone by the next run, so I'll take the formatter's output as given. Nothing semantic moves, so there's no new test to write. The existing CAMThread tests (request/reply, calls with no thread, waiting) should still pass unchanged. The real check is that the formatter reports the file clean afterwards.